Today the host delivers window input (pointer, keys, close requests, exposes) by building and posting raw BMessages straight to the window's looper. Hosts should instead report input through the host input interface, so every host backend shares one typed path into the window rather than each one hand-building message formats.

Right now WindowData passes its BWindow as the looper target to host.CreateWindow. The headless host then constructs B_MOUSE_MOVED, B_KEY_DOWN, B_QUIT_REQUESTED and kMsgHostExpose messages itself and posts them. That ties each host to the window's private message layout. The fix is to give each window a per-window adapter that implements HostInput. WindowData holds it as fHostInput, built from the BWindow, and passes its address to CreateWindow. The headless host calls PointerMoved, ButtonDown, KeyDown, CloseRequested and Exposed on it, and keeps target only for the calls it still posts directly.

The private kMsgWindowFirstShow and kMsgWindowUpdate enum leaves this header for a shared messages header, which both the window code and the adapter need. CloseWindow must clear input along with target. Each Inject call must hold the lock and reject a closed window. A test should check that injected events still arrive in the same order and with the same buttons, and that an expose covers the full window rect.